When the view window is started without an instrument connected, START silently begins measuring and nothing tells the user why no rows arrive. START should say once that nothing is connected and how to connect, through File > connect and the COM port in File > settings.

Right now, pressing START in the view logs "OnAcq" and the "TX : E" request, and nothing else. With no link open, the user sees a running acquisition that never produces rows, and the log gives no hint about the cause. The view also offers no way to reach settings or the connection, so the user has to go back to the main window. Other work adds settings, connect and disconnect items to the view's File menu. The message should point there, naming File > "connect" and the COM port in File > "settings...".

START should still send its request and keep the ten-second schedule, so this is a log line, not a refusal to measure. The unit test should pin the exact wording and show that a second START does not repeat the message. The existing timing checks on the TX lines must stay unchanged.